Video playback should shrug off bad frame times. Today a negative, NaN or infinite time passed to the video's Update is added straight to its clock. The clock can then run back, turn into NaN, or jump so far ahead that the video races to the end. Such times should change nothing.

TheoraVideo::Update currently does `mClock += seconds` for any value. A negative time pulls the clock backwards. An infinite time makes the frames due reach the 0xFFFFFFFF cap, so the decode loop tries to run through the whole video. A NaN is worse. It poisons the clock for good, and the floored slot count becomes NaN. NaN fails both `slots <= 0.0` and `slots >= 4294967295.0`, so the code falls through to a `static_cast<u32>` of NaN, which is undefined. I will only add the time when it is finite and greater than zero. I will also rewrite the lower bound as `!(slots > 0.0)`, so a NaN slot count, if one ever appears, maps to zero due frames. I keep returning QL_OK and ignore the bad time rather than fail. A glitch in the caller's timer probably should not stop playback.

The overflow comment should say "however short a frame". A tiny frame duration, not a long one, is what makes the slot count huge.

The test extends the zero-time case. After the clock reaches 0.15, it feeds -1, NaN and infinity. Each call must still return QL_OK, and GetClock must stay at 0.15. A later Update(0.1) must then advance normally and show pattern frame 1.